Reopening a store with its sidecar is slow because the ordered index map gets deep-copied wherever an index record is copied. For a large table that copy is a big share of reopen time, even though most holders never change the map. Copying an ordered index record should be cheap, and changes to one holder's copy must stay invisible to the others.

Today OrderedIndex holds its OrderedIndexMap by value, and the header comment says it belongs to one connection and is never shared. Copying a record therefore copies every entry. ColumnIndex and IdIndex already avoid this: they hold their maps through a shared handle and clone the map only before a change, in make_private. I'll follow that same pattern here rather than inventing a separate move-only scheme. The map becomes a shared_ptr that is never null and starts empty, and retired becomes a nullable shared_ptr.

In ensure_ordered_index, clearing retired becomes reset(), and the freshly built map is wrapped in make_shared. The build never mutates a possibly shared map; it installs a new one. Every clear() elsewhere becomes a fresh empty map for the same reason. This covers reset_indexes and ordered_index_slot, and the exchange in unbuild_ordered. Readers and the sidecar codec switch to dereferencing. Any in-place mutation must go through make_private, so I still need to check the other places that mutate the map. Tests should check that a sidecar round trip still matches, and that a change made through one copy leaves the other copy untouched.